Listing an index's entries should reflect exactly what is on the index pages as stored. At present it can reflect nodes the maintainer holds parsed in memory, so a page written wrongly can still list correctly and pass the checks. This matters most for keys that share a long beginning. A leaf chain that loops back on itself should also be reported as damage, not quietly cut short.

Right now `entries` walks down from `ix.root` and along the leaf chain through `d.load(page)`, then calls `d.discard()`. `load` goes through the maintainer's kept state: the `nodes` map, `loadedFrom` and the `parsed` cache. So the listing probably sees whatever node the maintainer currently holds, not the bytes as written. If the page encoder gets something wrong, such as leaving the shared beginning out of the wrong entries, the listing can still look right and the checks pass. The leaf walk also stops silently when `seen.insert` fails, so a looping chain just yields a shorter list. My plan is to have `entries` read each page with `d.store->read` and `d.parse` it directly, without `load`, and then drop the `discard` call. This avoids adding a flag to `load` or flushing its caches first. The descent keeps its `kMaxDepth` guard. In the leaf walk, a `next` page that was already visited calls `d.damaged`, and the walk ends when `next` is 0. Because each node is a local copy, I can move the keys out instead of copying them. I am also lowering the `parsed` cache limit in `load` from 4096 to 1024 to keep memory down.

The tests need to exercise keys that share a long beginning. In `DeepTreesGrowAndShrink`, half of the added rows should share a long common head, so their pages are written with that head left out of all but one entry. The remove-and-add-back test should also run over more corpus files.